The tone always plays on both sides. For a hearing check, the level heard in one ear needs to be tested apart from the other, but nothing lets the listener send the tone to the left or right ear alone. The stream should be able to play to Both (as today), Left only, or Right only, with the other side silent. The program also needs to know when the sink is mono, because then there are no sides to choose.

Today DeviceFormatOutput is constructed only from a ToneStateHolder and opens a one-channel stream with no channel map, so the server places it as mono on every channel of the default sink. To play one side, I plan to give the constructor an Ear parameter that defaults to Ear::Both, keep it in ear_, and expose it through ear(). In connect_and_open the stream gets a one-channel map at FRONT_LEFT or FRONT_RIGHT. For a side, it also needs PA_STREAM_NO_REMIX_CHANNELS so the server does not spread that channel across the sink. Both keeps no map and no flag, because with that flag a mono stream could end up playing nowhere. Leaving Both as the default keeps existing callers unchanged.

A mono sink has no sides, so the sink-info query that already reads the format should also record the channel count. I'll store it in sinkChannels_ at open and expose it as sink_channels(), so the startup code can decide whether to offer the ear choice. Changing ear needs a fresh stream, since the map is fixed at pa_stream_new. The startup side probably closes the stream and lets the output watch reopen it with the wanted ear. A test should check that the default stays Both and that sink_channels() reports what the server returned.